In the data editors' picture import dialog, restoring a driver's or an engineer's photo should show the delivered picture beside the dialog straight away, while the dialog is still open. An import already shows the imported picture there. After a restore, though, the panel can go on showing the imported image until the dialog is closed or the record is shown again. That leaves the user unsure whether the restore worked. The restore should update the visible photo at once for both drivers and engineers, and it should say "The picture has been restored." each time.

The import path already redraws the record's photo beside the open dialog. The restore path reports "The picture has been restored. " but probably only rewrites the picture data and leaves the displayed photo as it was. The cause is likely that the photo beside the dialog is redrawn from a cached or previously loaded image, and only the import step refreshes it. I want the restore step to refresh the same place in the same way, so the two actions behave alike. I also want this to hold for both photo tables, drivers and engineers, not only the one I happen to test by hand.

I pin this down with a test in the picture import dialog suite. Each record's photo number is read from the data files: the driver's from offset 212 of FAHRER.DAT and the engineer's from offset 128 of INGS.DAT. The test asserts these fall within 1 to 59 and 1 to 76. From that number it derives the delivered entry's address from kDriverPhotos or kEngineerPhotos and kPhotoStride. To make an import possible, I put a 150 by 150 face.pcx in a fake home directory and point HOME at it.

The script runs the same steps for the driver, then switches to the engineer tab. It opens the photo dialog, picks the file row, which is the second one because ".." comes first, and imports. It takes a shot, opens the dialog again and restores. Then it takes a second shot with the dialog still open, before cancelling. Taking that shot before cancel is the whole point: a redraw on close would hide the bug.

Using shot_shows_delivered_entry at 57,113, the imported shot must not show the delivered entry and the restored shot must. The first check guards against a test that passes only because nothing ever changed. The trace must contain the restored message exactly twice, once per person, so a restore that silently fails cannot pass. The import has to actually write, so the editor file writer is set to plat::write_atomic. The game link click handler is stubbed with no_click.